The price chart always scales to the series' own lowest and highest values. A signal's levels, such as a target or stop beyond the prices shown, fall outside the drawing and cannot be marked. The chart should also accept a price range of its own, so those levels fit, and the caller should be able to get the exact pixel row of any price. Separately, the badge drawn over the chart sits in a fixed place and often covers the line. It should go to a corner where it hides nothing, or failing that, where it hides the least.

Today `ChartGeometry` takes a series, a kind, a width and a height, and maps the series' min/max to the bottom and top lines. Half pixels round to even, which an existing test pins. A caller that wants to draw a horizontal level at a price outside the series cannot, because that price has no place on the scale. If the caller computed a y of its own, it would have to repeat the margin and rounding rules, and then the level and the points could drift a pixel apart.

So I am adding an overload that takes a `TSeriesRange`, plus a `ChartY(value, range, height)` that uses the same rounding as the points. The plain overload should then match a call with `SeriesMinMax(series)` exactly. A test asserts that so the refactor can't change existing charts. With range 0.5..1.5 and height 249, the bottom line is 239 and the top is 10. The value 1.0 lands at half of 229, which is 114.5 and rounds to 114, so y is 239 − 114. This checks both the margins and the round-half-to-even rule through the new path.

For the badge, I want `BadgeCorner` to try the corners 4 pixels in, in the order top-right, top-left, bottom-right, bottom-left. For a 100×35 badge in 425×249, that gives x = 321 or 4 and y = 4 or 210. It must test segments, not just points: a steep segment can cross a corner rectangle with both ends outside it. When every corner is hit, it takes the one covering the fewest segments.

The tests should pin three cases. A rising series takes top left. A falling one takes top right. A series high on both sides with a dip in the middle leaves the top blocked, so bottom right wins over bottom left by order. For the zigzag, every corner is covered, and I only assert that one of the four corners comes back. The tie-breaking there is not something I want to freeze yet. Callers that draw levels or the badge probably need updating to use these, which still needs a look.